The viewer's video link waits too long and says too little. A Stop has to wait for network waits that are already in progress to time out on their own. A camera that trickles bytes never trips the silence rule, so one frame can hang for minutes. Streams that break before their first frame give the user no hint of why. A settings table that was never loaded could also overwrite the index file. The viewer should stop promptly, give up on frames that never finish, report the likely cause, and never save settings it did not load.

Today the viewer state holds the worker thread handles and the stop flags: stop_flag, recorder_stop and keepalive_stop. A receiver blocked in a network wait only notices stop_flag when that wait ends. I am adding a stop_waker to ViewerState. Stop signals it after setting the flags, so waits in progress end at once. StepThreads clears it before new workers start, so their waits do not see the wake-up from the last Stop. Clearing it in Start, rather than after each wait, avoids a race with a Stop that arrives mid-wait.

I also add stream_trouble, an atomic byte holding a StreamTrouble value: closed early, out of step, or too slow. The receiver probably sets it when a stream breaks before its first frame and resets it to 0 once a frame arrives. StepStream clears it along with status_text. StreamTroubleHint turns the value into words for the user.

The settings_loaded flag marks a table that came from the index file and has not been saved since. The save path probably needs a look so that it honours the flag. Tests should pin down several things. Stop ends a blocked receiver quickly. A camera sending one byte every 100 ms breaks the stream at the frame deadline. Queues left from an abandoned Stop are replaced once the workers are gone.